The tick player always plays through the desktop's default audio output, and nothing lets a caller choose another one. The sound end-to-end test therefore records whatever else plays on a shared sink. Playback needs to be directable to a specific output device.

Right now TickPlayer::prepare builds a float, mono QAudioFormat at ToneSynth's sample rate and always takes QMediaDevices::defaultAudioOutput(). If that device is null it returns without creating the sink. The end-to-end test can only route sound by making its null sink the default, which is fragile. I'd rather have it load its own module-null-sink, named per process, and point the player straight at it. So I'm storing a QAudioDevice member, falling back to the default output while it is null, and keeping the existing null-device early return.

Setting the output after a sink already exists has to take effect. setOutput therefore resets m_sink and clears m_ready, so the next prepare opens the new device. The header needs the QAudioDevice include and a short comment on the setter. The test should show that ticks arrive on the chosen sink. A default-constructed device should still mean the default output.